Script tests that exercise settings can only run against whatever settings store the tool picks up by default. That means one test's saved state can leak into another, and tests can touch real user settings. Tests need to run a script with a private, fresh store for that run.

The existing helper, runProjectScript, writes the script into a ScratchDirectory, runs the tool with only "--script" from the project folder kProject, and returns the exit code, or -1 if the process did not exit normally, along with the output. It never says where settings live, so the tool probably uses its default store. Tests that save and reload settings then share state across runs and with the developer's machine. I want a sibling helper that also passes "--store" pointing at a file inside the same scratch directory. The file goes away with the scratch directory, so every run starts empty.

I add a second helper rather than changing runProjectScript, so tests that rely on the current behaviour are unaffected. The store path is single-quoted because runTool probably goes through a shell. The "--store" option itself still needs a look in the tool. A test should check that a setting written in one run is absent in the next.